At the main window's natural size, the text box comes out wider than the control table places it. It stretches almost to the window's edge and ignores the space the table leaves to its right. At that size the box should sit exactly where the table puts it. When the window grows, the box should grow with it and keep the table's right and bottom gaps.

Today `TextBoxPlace` keeps the box's left and top from the table. It stretches the width to `paneWidth - margin - left` and the height to `paneHeight - margin - top`, where `margin` is `kLayoutMargin`, and it never goes below the table's own width and height. The layout margin is not the gap the table leaves right of the box. The test expected 745 − 16 − 112 at the layout's size, while the table width is 529. So even at the table's own size the box grows past its place. I could shrink the margin constant or edit the table, but either would move other controls. Instead I take the gaps from `MainWindowExtent()`: the right gap is the extent width minus left and width, and the bottom gap is found the same way for height. That way a later table edit carries through on its own.

With these numbers the right gap is 104. The bottom gap still works out to 16, so heights do not change. When the pane is smaller than the table, `std::max` keeps the table size and the window scrolls. The test should check four sizes. At the layout's size and at 400×300 the box is 112, 72, 529, 457. At 1280×1024 its width is 1280 − 104 − 112. The maximised case should use the same formula and match within a pixel.